The own file dialog tests only build and pass on Linux. On Windows the file does not compile, because it relies on POSIX headers and calls. Even once it compiles, many checks fail: the dialog joins paths with '/' while Windows writes them with '\', the non-ASCII test file gets the wrong name, and typing a full path that starts with a drive letter goes somewhere else than on Linux. We want the same suite to build and pass on Windows and to keep checking the same behaviour, so the dialog stays covered on every platform we ship.

The fixture includes unistd.h unconditionally. It names its scratch folder with getpid(), and the unreadable-folder test checks geteuid() to skip when running as root. None of these exist with MSVC, so the first job is to keep unistd.h to non-Windows builds. The folder name needs something portable. gtest's random_seed() works on both systems, though it stays 0 unless the tests are shuffled, and together with the test name it keeps each test in its own folder. It probably separates two parallel runs less reliably than the pid did, but remove_all at the start of SetUp covers leftovers.

The bigger problem is path comparison. Every path assertion builds its expectation as folder.string() + "/" or (folder / name).string() and compares strings. The dialog joins segments with '/', and on Windows the temp folder is spelled with backslashes, so the strings never match even when they mean the same place. I could teach the tests to build paths with forward slashes, but that would freeze one spelling into the test. Comparing paths as paths is more honest. A small norm helper runs a string through fs::path::lexically_normal(), which on Windows rewrites separators to the preferred one and otherwise tidies the path. Then in(), chosen(), a folderOf(dialog) wrapper and a top() for the scratch folder with its trailing separator all go through it. The trailing slash has to survive normalisation, because getFolder() reports folders with one. lexically_normal keeps a trailing separator, so "folder/" and the dialog's answer still agree.

The Unicode file is created from a narrow byte string holding UTF-8. On Linux that is the name on disk. On Windows a narrow path is read in the ANSI code page, so the file would end up under a garbled name, and the listing check, which expects the UTF-8 spelling, would fail. Building the path from a u8 literal tells fs::path the encoding, and the file gets the intended name everywhere. The expected list and the displayText check stay as they are. The dialog is still supposed to report UTF-8.

The whole-path test types an absolute path straight into the dialog. On Linux the leading '/' moves focus to the name field. On Windows the path starts with a drive letter, which the list treats as type-to-find. So on Windows I press Tab first to reach the name field, then type the same path. After that the outcome should be identical. The later checks in that test, entering a typed folder and storing Latin-1 key characters as UTF-8, only need their expected paths normalised, including the one joined with "/caf\xc3\xa9.vdp".

The permission half of the unreadable-folder test depends on POSIX modes. fs::permissions with perms::none does not make a folder unreadable on Windows, so there I skip after the first half, which removes Alpha and runs on both. The geteuid root check stays for everyone else.

The tests should keep asserting what they did before: folders first, then matching files sorted, hidden ones left out; entering a folder and going back; choosing by typed full path; entering a typed folder; and an error plus an unchanged folder when a folder cannot be read. Only the spelling of paths is made platform-neutral. Other sources, such as a build file listing this test for Windows, may also need a look.